When the user picks the kind of vehicle in the tangible-assets dialog, the vehicle line gets renamed to "Véhicule de tourisme" or "Véhicule utilitaire". After that rename the vehicle drops out of the depreciation list, so its amount is no longer depreciated and the totals come out wrong. A vehicle should stay depreciable whichever of the three names it carries, and its amount should count in the depreciation total as before.

Today `natures()` holds seven names, the lines created with every simulation, ending with "Véhicule". `lister` filters `immo` with `IMO_nom IN (?, ?, ?, ?, ?, ?, ?)` and binds `natures()[0]` to `natures()[6]` by hand. So once the dialog renames the line to "Véhicule de tourisme" or "Véhicule utilitaire", the row matches nothing and silently disappears from the list. The fix is to add both names to `natures()`. I also have to stop the query from hard-coding the count. Otherwise every new name means editing the placeholder string and the bound values in step, which is exactly how this would break again. I'll build the `?` markers and the value list from `natures()` in a loop, append `BIL_id` last so it lines up with the final placeholder, and put the joined markers into the SQL with `arg`. The strings are fixed, not user input, so generating the placeholder count is fine.

Any caller or test that assumes seven natures needs a look. The existing count check becomes 9. The test should keep the current setup (three assets summing to 25800). It should then rename the vehicle row to each new name in turn and check three things each time: `lister` still returns three entries, the third carries the new name, and `total` is still 25800. The existing checks still need to hold too: zero amounts and non-depreciated kinds like "Logiciels" stay out, and another simulation's assets are excluded.